The 学習 menu needs a few more study options. Learners want a harder word-button mode, a way to go back to the first question of a file, and a listening mode where the question is spoken and not shown, with a slow replay on Shift+F6. They also want to choose the hour at which their study day starts. Opening a file should now return to the question it was left on, so 最初から is needed to get back to the start. The heard options must be greyed out when no speech is available.

BuildMainMenus fills the 学習 menu with the item helper. At present it has 間違えたら正解を表示 as a checkable entry, then a separator, then 読み上げ, 正解後に読み上げる, and the 声 and 速さ submenus. Further down come 今日の復習 on F8 and 1日の新しい問題数... with an empty shortcut. MainControls will gain action pointers for the new commands, so this builder has to create each action with its object name and Japanese label. Otherwise those pointers stay null. StudyView's CheckSpeech will enable or disable mnuStudyListen and mnuStudySpeakSlow, and a restart test will trigger mnuStudyFromStart, so a null pointer there would crash.

The entries go where they belong by meaning. 単語ボタンを難しくする is checkable and 最初から is a plain command; both sit after 間違えたら正解を表示, before the separator, with the other study-behaviour choices. 聞き取り is checkable and ゆっくりもう一度 takes Shift+F6. Both follow 正解後に読み上げる and come before 声, so all the speech items stay together. F6 already says the question again, and Shift+F6 is the natural slow variant; the Listening message will tell the learner about both keys. 日付の区切り... follows 1日の新しい問題数... and has no shortcut, the same as its neighbour. The trailing dots mark that it opens a dialog. I do not connect anything here: frmMain is moving the toggles and dialogs out of ConnectCommands into a separate StudyChoices object, and this file only builds the menus.

Things to check: the object names must match the field names, because tests and settings probably look actions up by name. Shift+F6 must not clash with any other shortcut. A test should find each new action by object name, check which are checkable, and check that ゆっくりもう一度 has Shift+F6 as its shortcut.